Several qnl commands give only human-readable text, and their output leaves users guessing. species-costs, gene-costs and search need a --json form so scripts can use their numbers. random can only histogram costs and reports how many trees lie above some value. It should test a chosen species tree (--species-tree), with its cost as the observed value, the counts on each side, and a p-value. --help should show each option's default. The reconciled picture and the tanglegram should say what they show (--no-legend turns this off). tree --pictures should accept a --size.

Today species-costs writes its log to standard output through ShowCosts and has nothing a script can parse. I plan a json flag. With it, the log sink moves to standard error and a JSON object with the block, its gene tree and one entry per species tree goes to standard output. gene-costs gets the same shape, keyed by block. The counts must be duplications, losses and deep coalescences, exactly as `costs --json` reports them. That agreement matters more than any particular number, so the test compares the two commands instead of hard-coding values. For each of the example's three species trees, the species-costs entry must match block 2 in `costs --species-tree N`. For tree 2, every gene-costs block must match the same block there. The test also expects three species trees and five blocks, which fixes the example's shape.

The random command is where the old behaviour is weakest. The histogram only tracks observations at or above the observed value, and the text only prints "Number > obs". I want it to take a species tree (default 1) and use that tree's criterion cost as the observed value. It should count random trees strictly above it and at or below it, and give p = (at or below + 1) / (n + 1). The histogram itself needs the split, and one subtlety carries over: observations added before the observed value is set must not be compared. In the test I recompute at_or_below from the JSON counts array, check that above is 300 minus that, and check p exactly. I also look for the matching lines in the text output, so the text and the JSON cannot drift apart. A species tree number past the stored trees (4, in the example) must be a usage error with status 2, like the other bad arguments.

The search gets JSON too, with the report on standard error. The JSON carries the seed, the landscape rows, the best cost, how many trees were retained, and each tree as Newick with its name and cost. I could check the Newick strings by parsing them, but the stronger check is to save the result with -o and run `costs` on each stored tree. Its criterion cost and name must equal what the search claimed. The best cost must also be the minimum over the landscape rows, and the number of trees must equal trees_retained.

For pictures, the reconciled view should carry a title naming the block, gene tree and species tree. It should carry the block's own cost line, built from the block's counts, and a small legend for gene lineage, lost lineage, missing species and duplication. --no-legend must drop the cost line and legend while the leaf labels stay. The tanglegram's cost line sums every block, so it should say "Total over all blocks". The test rebuilds both strings from `costs --json` rather than copying literals.

For tree --pictures, a --size WxH should set the image size. I check it by reading the PNG header's width and height at bytes 16 and 20. Reading only the low two bytes is enough for sizes under 65536. A size without the second dimension, like "10", must be rejected with status 2.

Finally, the help text should print defaults next to each option, such as "=yule" for the model, "=dl" for the criterion and "=1" for the species tree. It should do the same for set-valued options like "{full,sampled}=full". --version should start with "qnl (Quenlith) ". Asserting those substrings pins the format without tying the test to the whole help layout.